The produce command declares its own small deleters so it can hold the librdkafka client handle and its configuration in smart pointers. The development broker tool carries a near-identical copy under different names, and other tools probably do the same. Each copy is one more place to get an ownership rule wrong. Every tool that talks to Kafka should share one definition of these owning handle types, and the produce command should keep behaving exactly as it does now.

Right now RunProduce holds the configuration in a unique_ptr with a local ConfFree deleter, which calls rd_kafka_conf_destroy, and the client in a unique_ptr with KafkaFree, which calls rd_kafka_destroy. The devbroker has KafkaDeleter and ConfDeleter doing the same things. These are duplicated by accident, not by design. A shared header under mq, next to mq/ops.h, gives me one place for both, and I can include it from both tools. There, confPtr and kafkaPtr are aliases over the same deleters. That keeps every call site the same apart from the declared type. I prefer this to a wrapper class with its own new/destroy methods. A wrapper would change the conf.release() handoff after rd_kafka_new takes the configuration, and that handoff is the subtle part here.

The edge case to keep is exactly that handoff. The configuration must still be released only after rd_kafka_new succeeds. On failure the unique_ptr still owns it and frees it when Complain returns. With plain aliases that logic stays untouched. The delivery callback and opaque wiring stay as they are. Other files that define their own Kafka deleters still need a look, so they can move to the shared types too. No new behaviour needs a test. The existing produce tests should still pass, including the path where rd_kafka_new fails and its errstr is reported.